Language files that Windows editors save as "Unicode" are UTF-16 with a byte-order mark, and they do not load correctly today. The loader only handles UTF-8 (with or without a BOM) and GB18030. Such a file either fails to parse or ends up with garbled strings. Translators working on Windows hit this easily. Both UTF-16LE and UTF-16BE files with a BOM should load, and their text should come out the same as from the UTF-8 version.

LanguageFileText decides how to decode a language file. It reads the XML declaration through DeclaredEncoding. If the declaration names GB2312, GBK, GB18030 or CP936, it goes to Gb18030ToUtf8, and the header comment says bytes that are not valid UTF-8 also fall back to GB18030. A UTF-16 file has a NUL in every other byte and a leading FF FE or FE FF, so that path treats it as GB18030 or as broken UTF-8. Its declaration can't be reliably read as ASCII either.

The BOM is unambiguous, so I want to check the first two bytes before looking at any declaration. For the conversion itself, Gb18030ToUtf8 already wraps iconv with a unique_ptr closer and turns undecodable input into U+FFFD. I'd rather turn it into a general ToUtf8From(from, in) and keep Gb18030ToUtf8 as a thin caller than write a second UTF-16 decoder by hand. I strip the BOM before converting so it doesn't become U+FEFF in the output. If iconv_open fails, the fallback to platform::ToUtf8 still applies. The header comment needs a sentence about UTF-16. A UTF-16 file without a BOM stays out of scope.

For tests, I'll add cases to the Encodings table for both byte orders, each ending with a string value of "信息". I'll build the input with a small helper that writes out the UTF-16 code units, so the tests don't need hand-typed byte blobs. The test should pin down that both endiannesses decode to the same text as the UTF-8 case.